Today, when the thread registry is told to stop (RequestStop, JoinAll, or JoinAllUntil), a registered thread that is blocked on its own condition variable only notices at its next wakeup. An idle work-queue worker can therefore hold up shutdown or run out a join deadline. Threads waiting on their own conditions should see a stop request immediately.

Right now RequestStop, JoinAll and JoinAllUntil only set `stopping_`. A thread that polls stopping() notices, but a thread parked on its own condition variable, like an idle WorkQueue worker waiting on `wake`, stays asleep until a timeout or unrelated notify. The registry cannot know every condition its threads wait on, so I will let owners register wake callbacks. The registry keeps them in a map keyed by an increasing counter, and AddWaker/RemoveWaker return and take that key. One private StopAndWake sets the flag and calls every waker, and all three stop paths go through it.

I copy the callbacks out under `mutex_` and call them after releasing it. A waker takes its own lock, so calling it under the registry lock would risk lock-order trouble. The cost is that a waker may still be running just after RemoveWaker returns. That is why the WorkQueue waker holds a weak_ptr to its State and also briefly takes state->mutex before notify_all, so a worker caught between checking and waiting is not missed. WorkQueue's destructor removes its waker. The test should show that a thread waiting with no timeout is released by JoinAll, and that after RemoveWaker a fresh waker fires exactly once per RequestStop.